When an analog is switched off on the Analogs page and the user then returns to the subgroup modelling page, the session there does not take the exclusion into account. The stored model is left as it was. Coming back to the modelling page should refit the subgroup with that analog excluded and store the new fit, so that the results match what the user chose.

Right now a double click in the Analogs grid toggles the analog's Exclude column in the Analogs table. The subgroup modelling page (aParcelsSt3) holds its own session state, though, and it probably reads exclusions only when the session is built or when an analog is switched from within that page, for example through the deviation chart. So after a round trip through the Analogs page, the state's excluded(0) flag is stale and the stored FactorsData still holds the old fit. I want the modelling page to pick up database-side exclusion changes whenever it becomes visible again, or when a group node is selected. It should then refit and persist. Merely marking the model stale would still leave the stored model out of line with the visible choice.

The test should follow the user's path. It captures FactorsData, opens the Analogs page, locates the first sample and double-clicks to exclude it, and asserts that the database now has Exclude set to 1. Then it shows the modelling page again and selects the first subgroup. At that point it checks three things: that session state reports the analog as excluded, that FactorsData has changed, and that the stored model equals the current fit. One edge case needs a look: returning to the page when nothing has changed should not trigger a needless refit.